The settings dialog offers no way to choose whether a book gets lent right after it is scanned. Users want this option as a checkbox in the settings form. It should be saved together with the other settings and reset by the factory-defaults button, so the scanning workflow can be configured in one place.

Today FormActivate fills the form from settings_ and then calls ckbEmailViditelne and fillSmtpLogin, and Button2Click saves the SMTP login, writes the typed Settings to kSettingsFile, and then hands them back through settings_ before accept(). Button3Click reloads kFactorySettingsFile into the form. The lend-on-scan choice has no place in the Settings record, and I would rather not widen that record or the file format behind kSettingsFile. So I keep it as its own small ScanSettings structure, read and written by separate helpers. In FormActivate I read it and tick ckbPujcitPoSkenu from it.

On save I write the scan settings right after the main file. Both are assigned back to their members only once both writes are done, which keeps the rule that values are handed back only after they are stored. There is no factory file for this option, so the defaults button uses the default-constructed ScanSettings value. The helpers and the checkbox in the form's UI still need adding. A test should check three things: the saved value survives reopening the form, the defaults button resets the checkbox, and cancelling leaves scanSettings_ unchanged.